Captions on drawing tools can run off the chart or become hard to read. This covers Fibonacci level labels and the Target, Stop and R:R texts of a position tool. When the tool sits near the plot's right edge, the caption spills past it and gets clipped. Captions also have no backing, so they are lost over candles. In SVG output they are placed with a guessed baseline offset instead of being truly centred. Captions should stay inside the plot, sit on a translucent backing in the chart's background colour, and be vertically centred.

Today `fill_text_middle` just calls `fill_text` at `baseline_below(middle_y, font_size)`, which puts the baseline 0.3 of the font size under the middle. The callers set the fill colour beforehand: `draw_level_label` for Fibonacci levels, and `write_pnl` for the position tool. Nothing clamps x, and nothing draws a backing. I will replace it with one `fill_caption` that takes the colour as well. It measures the text and pulls x left to `min(x, chart_width() - 4 - width)`, so the caption ends 4 px inside the plot. If the chart has a background colour, it fills a `render::text_backing` rect at `kTextBackingAlpha` centred on middle_y. Then it sets the colour and draws the text. The colour is passed in because the backing's alpha fill would otherwise overwrite the caller's fill colour.

I do not reuse `fill_text_backing`, because that one works from an alphabetic baseline. Here the backing is centred on middle_y, which matches the text's true middle. For the text itself I add a virtual `RenderContext::fill_text_central`. By default it keeps the 0.3 × font_size offset. The SVG context overrides it to switch to a middle baseline for one call and then restore the alphabetic baseline. Edge cases: a caption wider than the chart gets clamped to a negative x, and I leave that as is. With no background colour, no backing is drawn. Tests should check the clamp near the right edge, that the backing is present only when a background is set, and that the SVG output uses a middle baseline while later texts go back to alphabetic.